GetClassNameA truncates a class name to fit the caller's buffer by raw byte count. With double-byte ANSI names it can cut a character in half and end the string on a lead byte. WM_GETTEXT already truncates DBCS-aware. Class names should be truncated the same way, so callers never get a dangling lead byte.

Right now GetClassNameA copies min(name.size(), nMaxCount - 1) bytes with memcpy and terminates. That cap ignores character boundaries, so a double-byte character that straddles the limit gets split. The window-text path in DefWindowProcA's WM_GETTEXT doesn't have this problem. It goes through a helper, CopyText, that leaves out a double-byte character that doesn't fit whole. That helper sits in an anonymous namespace in this file, so the class-name code can't reach it. Rather than write a second copy of the lead-byte logic, I'll move the helper out of the anonymous namespace into platform::user32. I'll give it the more descriptive name CopyTextBounded, declare it in the shared header with its contract, and switch the WM_GETTEXT call to the new name.

GetClassNameA keeps its ERROR_INSUFFICIENT_BUFFER early return, then calls the helper with size_t(nMaxCount). The helper returns 0 for a null buffer or zero size, and otherwise writes a terminator and returns the bytes copied. A test should use a class name whose double-byte character lands exactly at the buffer limit. It should check that the character is dropped whole, the result is terminated, and the return count matches. Short ASCII names should still copy in full.